Purging the serial port tells the caller nothing about what it discarded. Stray received bytes that nobody requested go unnoticed, yet they show the line has fallen out of step with the requests. Purging should report how many received bytes it threw away, so callers can detect this and recover.

The SerialPort interface declares purge() as void, so the Qt port, the fakes, and the scripted test port can only clear buffers. I am changing it to return the number of received bytes dropped. Every override then has to follow. In QtSerialPort, the count is what Qt has already buffered (bytesAvailable), plus what the driver still holds, which on Unix I read with FIONREAD. The sys/ioctl.h include therefore moves from a Linux-only block to Q_OS_UNIX. The other fake returns the size of its received queue.

In this scripted test port I add a `waiting` field to Shared. A test sets how many bytes the next purge should report, and purge returns that count with std::exchange, so a second purge reports zero. The call log still records "purge". Tests built on this should check that a non-zero count reaches the caller, and that the count is consumed only once.